The calculator's typing logic lives only inside the Qt widget. Mapping key-downs to buttons, turning typed characters into presses, copy and paste, and replaying window text are all done there. Anything without a widget, such as benchmarks, stress tests and the fuzzer, has to rebuild its own cut-down copy of that path. Those copies skip the user key handler and the typing-batch marking, so what they measure or check is not what users run. I want a single typing path that the widget and the headless tools share, with the widget's behaviour unchanged.

Right now the widget turns input into presses itself. keyPressEvent asks VirtualKeyButton for a button before and after OnKeyDown, and calls ProcessButton when the result is not cbtNone. KeyPress first runs OnKeyPress, returns on a zero key, then uses CharacterAction with FDecimalSeparator and dispatches Press, Copy, Paste or Nothing. PasteClipboardText reads the system clipboard and returns if it is empty. Otherwise it opens a TTypingBatch over FTypingBatch, clears the calculator and feeds FilterPasteText's output through KeyPress. setText does the same with the text's UCS-4 characters and stops at the first zero. The paste benchmark copies a simplified version of this: its own Type helper calls CharacterAction and ProcessButton, with no OnKeyPress and no batch. It only resembles the real path.

The cause is that this sequence has no home apart from the widget. I will move it into a machine object that owns the core and the tape and takes a host and a clipboard. The widget will then forward each entry point: KeyDown for both key stages, Type for characters, Paste, CopyDisplayText and SetText. A headless host and a memory clipboard can drive exactly the same code. I could instead give the core a typing method and leave paste and window text in the widget. That would still leave the clipboard and the batch marking duplicated, and those are the parts that go wrong.

The user hooks have to survive the move. OnKeyPress can rewrite the key, so the machine's key-press callback must take the character by reference and honour a rewrite. It must also honour a key set to zero. This matters for pasted and window-set characters too, because they went through KeyPress before. The typing-batch flag used to be restored by RAII even when a handler threw. The widget will now learn about it through a callback that sets FTypingBatch. I need to check that the machine resets the flag on every exit and also on an exception. I should also confirm that the machine stops window text at a zero character, and that paste still does nothing when the clipboard is empty. The Text == text() early return stays in the widget.

The decimal separator is still read from the locale into FDecimalSeparator. The machine needs that same value for CharacterAction and FilterPasteText, so I need to see how it gets passed in and kept up to date. The system clipboard becomes a small adapter over ClipboardText and SetClipboardText in the calculator source. That lets this file drop its platform clipboard include and pick up the machine and core headers instead.

The mouse handlers reach into the core's fields directly, FCore->FPressedButton and Engine().FMemoryValue. I will switch them to accessors through Core(): SetPressedButton, PressedButton and MemoryValue(). That keeps the core's state private now that the machine owns it. The empty-memory refusal for cbtMemoryClear and cbtMemoryRecall stays as it is, and so does the ProcessButton call on release when the pointer is still inside the cell. The benchmark, the stress test and the fuzz rig move to the machine and to Tape() and Core() accessors. Construct builds the machine with a factory for the tape list view.

For tests I want the following checks. Paste through a memory clipboard clears the calculator and types only the filtered characters. Window text stops at a zero character. An OnKeyPress handler that rewrites or zeroes a key takes effect during paste and setText as well as during normal typing. The typing-batch flag is true during a batch and false afterwards, including after a handler throws. Both key-down stages still produce their presses. The paste stress outcomes should match what the old path produced, tape lines included.